The dam-break size benchmark cannot run a 256³ grid. The scene helper always pours the corner water block at 40/64 of each side and 8 particles per cell. On a 256³ grid that block is far more particles than we want to hold, and the helper offers no way to pour a shallower block. We want the size benchmark to reach 256³ with a bounded pour, and all smaller grids should keep their current scene unchanged.

Today setUpDamBreakBox takes nx, ny, nz and an optional whitewater pool. It sizes the water as columnCells of each side, times 8 particles per cell, and pours fillBox from half a cell up to top(n) on every axis. So the block's height is always columnCells(nz). The particle budget follows from that: maxParticles is water + water/8 when water passes 800000, and otherwise 1000000. Nothing lets a caller cap the pour, so a 256³ box brings a huge particle buffer and a long setup along with it.

I am adding a trailing waterZ parameter that defaults to 0, and 0 keeps the old 40/64 height. Every existing call stays as it is. When waterZ is set, it gives the block's height in cells. The particle count (and therefore maxParticles) and fillBox's upper z bound both come from that one value, blockZ, so the allocation and the pour cannot disagree. I cut the height instead of thinning the particles per cell, because thinning would change the simulation's character. A shallower pool is still a dam break. The x and y extents stay at top(nx) and top(ny).

The benchmark works out waterZ as the smaller of columnCells(nz) and the particle cap divided by one layer's count. Smaller grids therefore get exactly their old pour. I should check that waterZ never comes out as 0 when a caller computes it, because 0 would silently mean full height. A test should pin down that the default call pours the same count as before. It should also check that a given waterZ yields columnCells(nx)·columnCells(ny)·waterZ·8 particles, all below blockZ·h.